The benchmark support cannot throw its database away partway through a run and start over with an empty one carrying the schema. A benchmark that measures several phases, each of which needs a clean base, has no way to ask for that. Benchmarks that do not use a business size are still made to accept and validate a --movimientos option they ignore. Finally, the recorded-statement replay always prepares each statement afresh, so it does not match how the postings run their own statements. The replay should be able to bind recorded values onto a statement prepared once and reused.

Right now `TbaseBench` always registers `--movimientos`, and `prepara` rejects the run unless that value is a positive integer. `prepara` also creates the database as it reads the options. For MariaDB it runs CREATE DATABASE on a name built from the process id and stores it in `uBaseMySQL`. For SQLite it deletes the file and its companion files under `kSufijosSQLite`. It then opens a `TConexionSesion` and creates the schema. All of this happens once, inline, so the database can be made only at startup.

I want a public `baseNueva()` that can run at any time and hand back a fresh, empty, schema-ready database. In `prepara` I will keep only the choice of engine and the names. `uBaseMySQL` and the SQLite file path get recorded in the connection parameters, and `prepara` ends by calling `baseNueva()`. In `baseNueva` I first reset `uSesion`, so our own connection is closed before the database goes away. On MariaDB I then run DROP DATABASE IF EXISTS followed by CREATE DATABASE. The IF EXISTS keeps the first call harmless. For SQLite I remove the file and its suffixed companions, but only when `uParametros.archivo` is non-empty, because on MariaDB it stays empty. Then I reopen the session and create the schema. This relies on the local `c` in `prepara` being a reference to `uParametros`, which it probably is, and I should confirm that. The error message can no longer use the `errores` stream that lives in `prepara`, so `baseNueva` writes to its own stderr stream. Because `sesion()` returns a new object after each call, the header comment should say that callers must fetch it again.

For benchmarks with no business size, a default of 0 in the constructor turns the option off. I keep a `uConMovimientos` flag and register `uOpMovimientos` only when the flag is set. In `prepara`, `ok` starts true when there is no option, and the positive-value check applies only when the option exists. `uMovimientos` then stays 0. A user who passes `--movimientos` to such a benchmark gets the parser's usual unknown-option error, which is what I want.

The replay side needs the binding loop out of `preparada`, so a statement taken from the statement cache can be bound the same way. I move it into `enlaza`, which binds by position when the recorded name is empty. Otherwise it binds by name and adds the leading colon only when it is missing. `preparada` then calls it only if `prepare` succeeded, so its behaviour stays the same. The postings benchmark will use `enlaza` together with `cacheSentencias`, and it will send statements without values as plain text on MariaDB. That matches what the middle tier now does.

There are edge cases to think through. After `baseNueva`, statements the cache prepared on the old connection may still be held. Whether the cache is keyed per connection and gets cleaned up when a connection closes still needs a look. If it is not, a replay after a rebuild could hit stale handles. On SQLite with a user-supplied `--archivo`, the file is deleted on every rebuild as well as at startup. That was already true at startup, so nothing new there. The destructor's cleanup of `uBaseMySQL` and the owned file should still work, because the names are unchanged.

A test should check several things. Calling `baseNueva` twice leaves an empty, schema-ready database both times, and rows written before the second call are gone. A constructor given 0 must not register `--movimientos`, and `prepara` must then succeed without it. A positive default must still reject zero and non-numeric values. `enlaza` should bind positional values, names with a colon, and names without one correctly.